The test helpers for the Qt windows live in a shell-specific support header under a shell-specific namespace. Tests for code outside the shell use these helpers too: the bound controls, which now belong with the widgets, and the start-up code, which now sits beside the program itself. The connection monitor tests should draw on the same shared Qt test support that the other Qt tests use. No test should stay tied to a support module named after one part of the program. What each monitor test checks should stay exactly as it is.

Today the monitor test includes the shell test support header and takes three things from the shelltest namespace. App() sets up the application in SetUp. DriveSim stands for the simulated drive. WaitFor polls a condition with a timeout: 8000 ms for the first report or first poll, and 15000 ms for three failed-poll texts. None of these helpers belongs to the shell. The main window tests, the start-up tests and the bound-controls tests use the same calls. Bound controls and RockerSwitch now come from the widgets area, and Startup.h is included by a plain path. A support header named after the shell no longer fits, so the helpers are moving into a general Qt test support header under a matching namespace.

The change to this file is a mechanical rename. The include becomes QtTestSupport.h. The using declaration for DriveSim and every App and WaitFor call move to the qttest namespace. The timeouts, the conditions, and the checks on Running, Polls, Reports and the "No connection" text stay as they are. I could keep a forwarding header or a namespace alias so that old call sites still build. I would rather change every user in one pass, because a leftover alias lets new tests keep the old name.

Other work comes with this. The support header and its source need the new name and the new namespace. Build rules have to point the test targets at it, and probably add a dependency for tests that leave the shell area. Every remaining use of the shelltest name or the old header needs a search across the test tree. SettingsFile in the start-up tests also moves to qttest. The main window tests change for reasons of their own, since Session now owns state that TMainForm used to hold, and I will keep that work separate from this rename.

No test needs new assertions. The existing ones are the check. The monitor tests should still see the report arrive on the user-interface thread. A late report after StopPolling should still be dropped. Failed polls should still come one after another without the pause. The monitor should still end while a poll is in flight. If all of that still passes after the rename, the helpers behave the same under their new name.